The filter dialog takes the whole document (CTessaryDoc) even though all it reads is the catalogue's combo choices. That ties the dialog to the app document layer. It should depend only on what it actually uses, so it is easier to construct, reuse and test on its own.

Today CFilterDialog holds a CTessaryDoc& and reaches the catalogue through doc_.catalogue() every time it fills a combo: categories, types, materials, qualities and quantities. Nothing else on the document seems to be touched. The dialog's group_ comes from the node, not the document. So the dependency is wider than needed and forces the document header into the dialog. I'm doing the same thing to CConditionDetailDialog, which will take the catalogue and the deeds directly. Keeping the two consistent matters.

I'll store a const Catalogue& instead and call catalogue_.fillCombo directly. Making it const also documents that the dialog never mutates data, and I expect fillCombo is const-callable, though I should confirm. The header swaps the CTessaryDoc forward declaration for Catalogue. The implementation drops the document include. Callers such as CConditionView::runListCommand must pass doc()->catalogue(), and I need to check any deed-list caller too. The catalogue must outlive the dialog, as the document did. A test should build the dialog from a bare Catalogue and check that the combos fill the same as before.